In the electronic album saver, the locals named plain `error` are a problem. One is inside the per-picture loop and one is in the photo-book index block, and the name probably shadows or clashes with another `error` in scope. Across the project the error locals are being renamed away from `error` so the code builds cleanly and nobody has to wonder which string a log line reads. This function needs distinct names too. Nothing should change in what is logged, or in when a picture is skipped or the index is written.

SaveElectronicAlbum declares a fresh `std::string error` in each loop pass. It feeds that string to DecodeBase64 and WriteFileAtomically, and later to SplitImageHalves, and logs it with "电子相册图片…写入失败" or "…切分失败". A second `error` in the photoBook block collects failures from writing preview.xml and pages.js for the "电子相册索引写入失败" line. Elsewhere the same locals are becoming `errorMsg`. I don't use that name here, because something in this function's scope probably already has the name `error` or `errorMsg`; I still need to check that. Reusing that name would bring back the shadowing I want gone.

So I give each local a name for its purpose: `pictureError` for the per-picture decode, write and split, and `indexError` for the two index files. Each stays declared where it is now. The picture string stays fresh per iteration, so a failure on one picture does not carry over into the next picture's message. Inside one iteration the split reuses the same string after a successful decode and write. That is the existing behaviour and I keep it unchanged. Control flow stays the same: the `continue` on a failed write, the `photoBook` early continue, the short-circuit `||` between the two index writes, and the later CopyAlbumViewer call.

This is a rename only, so a test should pin behaviour staying put. A picture with invalid Base64 should produce one "写入失败" log naming its png and should not stop the later pictures. A failing index write should produce the index log line with the writer's reason, and the function should still return true. After the rename I'll rebuild with shadowing warnings on and confirm none remain in this function.